Several label test files each carry their own private copy of the same small helpers: a function that pulls the command names and line feeds out of a ZPL payload, and a function that builds a label config of a given size. The copies have already begun to drift in signature. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this robustness test, commandStream walks a ZPL string. For each '^' or '~' it records the three-character command name. For each '\n' or '\r' it records "LF". The render test has an identical copy with only a different comment. The config, preset and EPL tests each define their own sized() helper. One takes width and height. One adds a dpi defaulting to 203. One takes a required dpi and a media type defaulting to "gap". Any fix to one copy silently misses the others. Moving the helpers into a shared test header and including it from each test removes the duplication.

The shared sized() probably has to accept the widest form: width, height, and an optional dpi and media. Then every existing call still compiles. The shared default dpi has to keep the EPL tests' behaviour, so the 203 default probably needs to carry over. It also needs a look whether the config test relies on DefaultLabelConfig's own DPI, which a forced default could override. The extracted commandStream must keep the exact same output, including one "LF" per '\r' and per '\n', because the "participant text never changes the command stream" assertions depend on it. Each test should still pass unchanged once it switches to the shared helpers.